When the host hands the simulator an absurd clock value, such as 1e300 or -1e300 seconds, the aircraft's fuel-used counters store a due time derived from it. Their state then falls outside any valid time range. The counters should keep a sane due time whatever clock the host supplies.

Once the external-power click arms a fuel-used counter (fuel_used_armed_1 becomes 1), the counter computes its next due time from the simulator clock in token 0x25F. It stores that value without checking it. If the clock jumps to something like ±1e300 after the aircraft model has set it, the stored due time becomes that huge number. That puts the counter's state out of the range that check_state_ranges expects. I need to find where the counter takes its due time and make it derive the value so it remains a plausible time. Probably that means rejecting or clamping a non-finite or out-of-range clock, or re-basing on a sane clock value, rather than just clamping the result at the end. I still need to check whether other timers read the same clock in the same way.

For the test, I'll extend the hostile-host suite. It runs the setup scenario: open pages 10080 and 10110, set the master switch, click external power, and wait two seconds. It asserts the counter is armed. Then a frame hook holds the clock at 1e300, and in a second pass at -1e300, for three frames. The test expects check_state_ranges to return no complaints in both passes. Since the hook lambda can't capture, it reads the held value from a static.